Every place that speaks the private skin message does its own casting. Callers and handlers each build the manager's LPARAM by hand. They each compare the incoming LParam against their own manager, with or without a null check. They each reinterpret LParam as the focus child, and they each send SKCMD_GET_PROVIDER and cast the result back to a provider, some through SendMessage on a handle and some through the control's window procedure. The casts are repeated and easy to get subtly wrong. The message header should offer typed calls for these arguments so the casts live in one place and callers read as intent.

Today the header only gives me SM_ALPHACMD, the sub-command constants and SkinCommand to pack the word. Everything else is inline. The manager broadcast fills a Message field by field with LPARAM(&sm). The skin provider, the common data and the base and edit window procedures each write "sm && msg.LParam == LPARAM(sm)". SkinRemoved writes the negated form by hand. SKCMD_SET_FOCUS_CHILD is reinterpret_cast to TControl* in two handlers. GetFormSkinProvider and UnlockFormsRedraw each query the provider their own way and cast m.Result or the SendMessage return. The 0xBCB3 post from a skinned menu item is a bare number with a cast item pointer.

I'll add small inline functions next to SkinCommand. They are ManagerParam, ManagerCommand, NamesManager, FocusChildOf, two ProviderOf overloads (one for an HWND, one for a TControl) and PostMenuItemPainted. I prefer this over a wrapper Message class because the handlers already switch on a plain win::Message and only need the argument decoded. NamesManager keeps the null guard, so a null manager never matches an LParam of 0. That preserves the existing "sm &&" semantics at every site, including the negated one in SkinRemoved. The TControl overload of ProviderOf uses Perform rather than calling WindowProc directly as GetFormSkinProvider does now. I believe Perform returns the result the same way, but it still needs a look. The header now needs the control and queue declarations in place of wintypes.h. It also needs forward declarations of TMenuItem, TsSkinManager and TsSkinProvider so it doesn't pull in the skin headers.

The call sites switch over in the provider, manager, common data and edit window files. The menu item caller of 0xBCB3 still needs a look. A test should pin that NamesManager is false for a null manager even when LParam is 0, and true only for the exact pointer. It should check that ManagerCommand packs the sub-command in the high word with flag 0. It should also confirm that ProviderOf returns null for a form that doesn't answer.